Leaf scoring in the search's plain-step path runs slower than it should. The compiler keeps reloading the parent position's fields from memory on every child it scores. I want this hot loop faster, with no change to search results or scores.

Today `search` computes `replies` from `position`. It then hands `searchSteps` a lambda that captures `position` by reference and calls `plainLeafScore(position, from, to, replies)` for each child. `position` is a const reference, so the compiler cannot assume that stores made inside the loop leave it untouched. Those stores probably include writes to score or move buffers through other pointers. As a result it reloads the board's fields from memory on each call instead of keeping them in registers.

The fix is to take a local copy, `parent`, and use it for both `replySquares()` and the lambda. Nothing else can take the address of a fresh local, so the optimiser can prove no store reaches it and can keep its fields in registers. I prefer this to restructuring `searchSteps` or passing fields one by one. The copy costs one board copy per call to `search`, not one per child. Behaviour is unchanged because `parent` equals `position` and neither is modified in this path. A test only needs to check that search scores and best moves match the current ones; the speed gain should be measured rather than asserted.